When I open a model report, the window shows the report text exactly as the model wrote it. That text never says whether the run was an analysis or a design. For an analysis it also leaves out the water table height the project allows. To learn whether the run passes, I have to read the daily table and compare it against the project by hand. I want a plain one-line verdict above the report. It should give the mode, the peak height, the allowed height, and by how much and on how many days the peak exceeds it. The report text itself should stay unchanged.

Today `CZELMOutputDoc::OnOpenDocument` reads the output file, then the sibling .trn project. If the project read fails, it only calls `showMessage`; the failure isn't remembered. `CZELMOutputView::FillReport` passes the document to `zelm::FillReport` and shows the result. The only derived sentence is the seasonal-high-water-table summary. Nothing weighs the daily heights against `input.maxWaterTable`, even though both sit in the document. The verdict therefore belongs on the document, as `AssessmentLine()`. It builds on a shared `zelm::assessWaterTable` over `dailyDay`/`dailyHeight` and on `assessmentLine` for the wording, so the view and the tests read the same string. The view wraps that string in a bold, HTML-escaped `QLabel` inserted into the column layout just above the report edit.

I could append the line to the report text instead. I won't, because Write and Print via Wordpad would then save a sentence the model never wrote, and the report edit also holds the user's notes. A separate label keeps the report untouched. The label must be hidden whenever the line is empty. That happens before any document is read, when the daily rows are empty, and when the project could not be read. For the last case, `maxWaterTable` would just be a default value, so I add an `inputRead` flag and reset it in `DeleteContents`. The label is selectable by mouse and has a tooltip saying what it judges. Adding it shouldn't change how resizing moves the report edit and the other controls.

The tests should pin down three things. First, every example report opens with a visible label whose text starts with "<b>Analysis: peak " or "<b>Design: peak ", matching the project's `inputMode`. Second, the polder-analysis example gives the exact sentence "Analysis: peak 0.626 m above the drain, allowed 0.500 m: exceeds it by 0.126 m on 3 days." Third, a view with nothing read keeps the label hidden, which I can check in the existing resizing test before it resizes.